The bit-check tool only prints one digest per export and stream. When a digest stops matching the reference after a change to the arithmetic (such as reworking how the rare-average fits are computed), there is no way to see which output differs first. I want to run one export on one stream and get every output's bits. Also, streams that produce NaNs can report a mismatch only because a NaN's sign or payload changed. That depends on the compiler's operand order, not on the library's arithmetic. Such cases should count as equal so real differences stand out.

Today `main` runs every entry in `kExports` for streams 0 up to `--streams` and prints one FNV-1a digest per pair. `Digest::Add` folds each output's bytes into the hash, and `Flt` passes the float's raw bits through. That is enough to say that something changed, but not where. The rare-average fits are about to move from four separate `Fit` calls to one pass that fills the long-window and short-window sums. Each sum is meant to be added exactly as before, so any digest difference has to be traced to the first output that diverges.

I'll add a `--dump EXPORT:STREAM` option. It picks the export by name and sets the stream range to that single stream: `first` is the stream and `streams` is `first + 1`. A global flag makes `Add` print the output's running index and up to the first four bytes of its value as hex, one per line. Dumps from two builds can then be compared line by line. The name has to live after argument parsing, so I keep it in a static string and point `only` at it. An argument without a colon returns 2, as a bad option already does, and the usage text gains the option. The digest line is still printed after the dump. I prefer this over a per-output diff built into the tool because a plain text dump works with any diff utility and keeps the tool simple.

For NaNs, when both operands are NaN, which one propagates is decided by operand order, and the rewrite may change that order. So `Flt` will replace any NaN with `std::numeric_limits<float>::quiet_NaN()` before hashing. Integers are unaffected. This changes the digest of any stream whose outputs include a NaN with a non-canonical sign or payload. Any reference digests recorded earlier for such streams probably need regenerating, and that still needs a look. The file also needs `<cmath>` and `<limits>` available, which I should confirm.

Edge cases to think through: an unknown export name prints nothing at all, and a non-numeric stream parses as 0 through `atoi`. Outputs shorter than four bytes are copied into a zeroed word, so they print deterministically. To test, I'd run without `--dump` and confirm the digests for streams with no NaN outputs are unchanged. Then I'd run `--dump rareavg:N` against the library before and after the fit rework and check that the dumps are identical. I'd also check that two runs differing only in NaN payloads now give the same digest.